The /W and /W2 width arrays are only capped per range: each range stores at most a fixed number of CIDs. Nothing bounds the whole array, so a font with many ranges, a very long list, or an enormous run of tokens can make us store and read without end. We want one shared budget per array, counting codes stored and tokens read, with reading stopping once either runs out. Entries before that point still apply.

Today for_cid_range clips each range to kMaxWidthRangeCodes starting at its lower end. List entries have no cap at all. tokenize_width_array also turns the entire text into a vector before any entry is read. The limits are per entry, so they add up: five ranges of 65536 each store five times the cap, and a list can run as long as the text allows. I plan to replace the eager vector with a pull tokenizer that has a small lookahead. It counts tokens against kMaxWidthArrayElements and codes against kMaxWidthArrayCodes, and it ends the token stream as soon as either is spent. A per-entry cap cannot do this, and neither can a limit on text length, since neither bounds the sum. Every code stored is counted, rewrites included.

The W2 test should pin down three things. First, contiguous 65536-wide ranges from 0 past the budget store exactly kMaxWidthArrayCodes entries and do not store that code itself. Second, a list longer than the budget fills exactly the budget, and the range after it is never read, so CID 1 keeps the list's 0.001 w1y. Third, a string of opening brackets as long as the token budget spends it all, leaving the map empty. tokenize_width_array leaves the header, so any other callers of it probably need a look.